When an input file has a stream whose codec the libraries cannot decode, for example an unknown sound track beside a good picture, the conversion cannot simply proceed without it. The wanted behaviour is to treat such a stream as though the file did not contain it, give one warning naming the stream and its codec id, and convert the rest. If no stream of the file can be decoded, nothing should be left out, so the conversion fails the way it does today. A stream that is only copied, not decoded, should still be usable.

AddInputStreams builds one InputStream per stream of a file, with a decoder that is either forced by the options or found, and it pushes every stream regardless. Later, WantedStreamKinds counts a sound stream as present, and ChooseSource hands that stream to an encoding output even when it has no decoder. The conversion then probably fails when it sets up decoding for it. The stream should be invisible instead, but only for outputs that decode.

After the streams of a file are added, I go over the new ones starting at the index where the file's streams began. I only consider video, audio and subtitle streams, since data or attachment streams are not decoded anyway. If none of the file's media streams has a decoder, I mark nothing, so the failure stays as it is. Otherwise each media stream without a decoder gets an undecodable flag and one llWarning of the form "Input stream #file.stream (kind): no decoder for its codec (id N); it is left out". I mark the stream with a flag rather than dropping it from inputStreams_, because stream copy needs no decoder and must still be able to pick the stream. So ChooseSource takes a copying argument and skips undecodable streams unless copying. MapStreams and SwitchJoinInput pass !ost.encoding. WantedStreamKinds skips undecodable streams unless that kind is being copied.

For the test I need a fixture: an mkv with mpeg4 and aac where the "A_AAC" codec name is patched to "A_ZZZ". Converting it to avi with mpeg4 and libmp3lame should finish. The probe should show one video stream, no audio and a sensible duration, and exactly one "no decoder for its codec" warning should be logged.